When a run is scheduled to start later, the wait before sending uses a plain sleep. During that wait the window's events do not run, so the countdown display and its Cancel can stall. The start wait should keep the window responsive, the same way the sending-hours wait already does.

Right now `AwaitStart` calls `WaitForStart` with only the start time, platform and progress factory. The `nap` parameter defaults to empty, and the wait then falls back to a plain sleep, so nothing pumps the window's events while it counts down. The sending-hours wait already pauses on the SMTP session's loop, whose events callback keeps a window alive. I will give the start wait the same kind of `nap`: a lambda that calls `smtpSession.Loop().Pause` for the requested milliseconds, with a condition that never stops it early.

Adding a second way to wait inside `WaitForStart` would duplicate what the loop already does, so I reuse the loop. The milliseconds are a span of real time, not of the platform's clock. That is fine, because the wait reads the clock again after each nap, and a short or long pause only changes when the next check happens. The header comment should say that `nap` waits while events run, as in a run's poll loop. A test should check that the nap is called during the wait, that Cancel still ends it, and that the wait stops once the clock reaches `at`.